The numbered name a file gets when its own name is already taken ("Song (1).mp3", "Song (2).mp3", ...) can only be worked out inside the copy code's existing-file handling. The new copy preview needs the same answer, so the rule should be reachable from planning and give the identical result.

Today the existing-file policy in the copy code works out the numbered name in two steps. A private Extension helper takes the last dot that falls inside the file-name part, and that part starts after the last backslash or colon. UniqueName then passes the stem and the extension to platform::firstFreeNumberedPath. The planning side now has a preview that should show which entries would be numbered, and it should not call into copy for that. So I am moving this logic into plan's naming file as FirstFreeNumberedName and declaring it in the header. copy::UniqueName becomes a thin forward to it. The copy file then drops its include of name_index and includes plan/naming instead.

The edge cases must behave exactly as before. A path with no dot gets an empty extension. A dot inside a folder name, like "D:\a.b\Song", must not count as the extension. A name right after a drive colon must still be split correctly. Tests should cover those three cases. They should also check that both the copy and plan entry points give the same result for a path whose own name is taken.